The mansion calendar window filters by free text: you type a word into a "favours" box and a "hinders" box, and the match is made against the mansions' own wording. Typing the wrong form of a word finds nothing, and you cannot see which subjects exist. Let the user pick a topic from a list they can also type into to search, and mark the stays whose mansions hinder a chosen topic. Add a way back to the current month, and keyboard shortcuts for moving between months and closing the window. Put the warning column next to the mansion number, where it is seen without scrolling.

Today frmMansionCalendar has two QLineEdits, txtFavours and txtHinders, and matches their raw text against the favourable and unfavourable fields by substring. It uses helpers such as FirstItemMentioning and StaysFavouring. That is why "journey" and "travel" give different mansions, and nothing tells the user which words will work. A shared vocabulary of topics in core/MansionTopics fixes this: Topics() lists them, and LinesOnTopic gives a mansion's lines on one topic. The window should speak in those topics, not in free text.

I am replacing the line edits with cboFavours and cboHinders. Each is an editable QComboBox with an empty entry first, meaning no topic, followed by the topic names. Its completer uses popup mode and contains-matching, so typing still narrows the list. I considered keeping free text and mapping it to topics afterwards, but the user then still cannot see the choices. A plain non-editable combo would lose the typing-to-search. Typed text needs a rule, so I am adding ChosenTopic, which returns an optional Topic. An empty string, or a word that belongs to no topic, yields nothing. A word of a topic such as "journey" should choose that topic just as its name does. I include <optional> for the return type and drop the QLineEdit forward declaration. The .cpp still includes QLineEdit for the combo's lineEdit().

Other parts of the window change with it. The warning cell now shows all of a mansion's lines on the topic, one per line, not just the first mention. The Warning column moves to third place. The month navigation moves into BuildMenus, with mnuPreviousMonth on Page Up, mnuNextMonth on Page Down, mnuToday on Home, and Escape on mnuClose. A cmdToday button calls the new public ShowToday, which goes to the month of the "Now" line. ColourWarning colours lblWarning through ui/WarningColour. I override changeEvent, probably so the colour is reapplied when the palette changes.

The tests need to cover several things. The column indices shift, so Latin moves to 3. A topic word picks the same topic as its name, and an unknown word applies no filter. The empty entry keeps every stay. The shortcuts move the month, and Home returns to today. The warning colour should meet WCAG contrast against the background. The core tests move from word matching to a topic filter over February 2026.